In grep-lines mode, long lines are split into pieces. That only happens at a fixed threshold, and several paths assume it is tied to grep mode. The wanted outcome is that the piece size used for grep lines comes from an adjustable limit, and that unwrapped drawing and horizontal scrolling treat any multi-piece line the same way. Today, loading a record's display text is repeated by hand in many places and can drift.

Right now BuildRecParse loads a record itself. It calls GetZCurRec, expands tabs with zUnTab into zRecText, and then, for UTF-8 text only, calls DecodeRecCells inside its cells branch. The same three steps are copied into the find-hit column code in ListModeAscii, into PieceColumn, into the load lambda in DrawLongRow, and into ScrollRight. I'm switching grep-line pieces to nLongLineShown. GetZCurRec will then send grep lines longer than that to GetLongRec, and LinePieces is the only place that decides whether a line has more than one piece. With that in place, the bGrepLines guards in front of LinePieces(r) > 1 add nothing. The repeated loading code is a risk, because one copy could forget to decode cells or forget the nCurRecLen < 0 case.

So I'm adding GetRecText(r, piece). It does the fetch and the untab, gives an empty string when the record is missing, and decodes cells when the text is UTF-8. BuildRecParse calls it and then only sizes `remaining` from vRecCells. Every caller that used to copy the steps calls GetRecText instead. One thing to check: ScrollRight used to break on nCurRecLen < 0 before calling zUnTab, and now it goes through GetRecText's length guard before that break. Tests should cover these cases: a UTF-8 record wrapped across lines, a grep line just above nLongLineShown split into pieces, the widest-line calculation over pieces, and a missing record giving empty text.